The match dialog's tag label shortens long names with its own local pair-aware helper, while a shared helper for shortening names exists elsewhere. On-screen labels should shorten a pair exactly as that shared helper does, so both partners stay named and the shortening logic lives in one place.

Today the header declares elidedSides, and the dialog source defines it. If the text fits it comes back as-is. Otherwise it splits a pair at " / " and shares the room left after the separator: the shorter partner keeps what it needs, up to half, and the other partner gets the rest. Each part is then elided with "…". TagLabel::shownText calls it with the label's font metrics and contents width. elidedName, which the dialog source will reach through the printcanvas header, should do the same job. So I drop elidedSides and make shownText call elidedName instead. Keeping both would mean two rules that could drift apart.

The header comment on TagLabel needs to point to elidedName and no longer spell out the rule. The dialog test's direct checks of elidedSides have to go. Whether elidedName's own tests cover the fit-whole case and the single long name ending in "…" still needs a look. The label test should still check that the shown text fits the width and that the tool tip is the whole pair.